Several screen tests each build their own canned network replies. Some use a file-local reply(status, body) function that wraps a kit::net::Reply, some use lambdas, and some spell out kit::net::Result(kit::net::TransportFailure{...}) inline. Some also install their own Qt message handler to capture console output. This test file has one of these private reply helpers. I want every test to build fake HTTP replies and transport failures in one shared way. The test tables should read the same across files, and a change to how a reply is put together should only have to be made once.

Right now this test file has an anonymous-namespace function, reply(int status, const QByteArray &body), that returns kit::net::Reply{status, body, {}} wrapped as a kit::net::Result. Two places use it. One enqueues two 200 "{}" replies before deliverAll and expects two toasts. The other is the data table for the reply-toast test. Its rows cover success, a 404 with errEmailNotFound, another error code, a lower-cased code, no code, an empty body and an HTML body. The other screen tests carry near-identical copies of this helper, either as free functions or as local lambdas. Nothing is wrong with the helper itself. The problem is the duplication and small inconsistencies: the lambdas take const char* in one place and QByteArray in another, and transport failures are written out by hand.

Other test files are moving to a shared support header, support/Replies.h, with replies::json(status, body) and replies::failure(message). I'll include that header here, delete the local reply function, and switch each call to replies::json. I considered keeping a thin local alias to avoid touching the table rows, but that keeps the per-file variation I'm trying to remove. I'm calling it json even for the empty-body and HTML rows because those rows exist to feed a body that isn't valid JSON. The helper name says how the reply is built, not what the body holds. Those rows must keep their exact bodies and statuses (503 with an empty body, 502 with the HTML page), since that's the edge they exercise.

replies::json has to produce the same kit::net::Result the local function did. I'll check that it doesn't add headers or a content type that the screen under test might react to differently. If it does, the lower-case-code and HTML rows could change meaning. Reformatting the table rows is only about line width. The expected strings, colour names and alpha values stay as they are.

No new test is needed here. The existing data-driven test and the double-enqueue test should pass unchanged, and that shows the shared helper builds the same replies as the removed one. The related console-capture cleanup in the other files doesn't touch this file.